When no MIDI file is open, the MIDI player throws "MCI デバイスがありません" on Stop and SetPosition, not just on Play. So the BGM menu's stop and seek steps fail, or must be guarded, after a MIDI file could not be opened. Only Play should raise; Stop, SetPosition and Close should quietly do nothing and leave the player not ready.

Today the shared ExpectNoDevice check requires every MIDI player with nothing open to throw the no-device error from Play, Stop and SetPosition, with Close harmless. The BGM code is moving toward surviving a MIDI file that fails to open: it falls back to the built-in track, and StopClick and StopCurrentTrack still call Midi.Stop on the MIDI path. If stop and seek throw there, every command path needs extra guards. It is simpler to make those calls no-ops when nothing is open, as closing already is, and keep the error only for Play, where the user actually asks for sound.

The test double mirrors this. Stop and SetPosition are still recorded as calls, but they leave the mode at mpNotReady and do not move the position. ExpectNoDevice should pin down that Play raises, that Stop and SetPosition raise nothing, and that after Close the mode is still mpNotReady. The real players, probably including the Fluid one, need a look so they meet the same contract.